The project list treats the home folder inconsistently. If $HOME ends in a slash or goes through a symbolic link, the home folder itself can show up as a project. A sibling folder such as /home/me2 is also shown as "~2" because its name starts with the same letters as /home/me. The home should never appear as a project, however $HOME is written, and only folders really inside it should be shortened with "~".

In mergedProjectPayloads the project paths are normalized, but the home is used raw. `merged.erase(home)` therefore misses when $HOME is "/x/me/" or a link to /x/me. The raw home is also passed to parentPathText. That function does a plain startsWith prefix check on the parent path, so "/x/me2" counts as inside "/x/me" and becomes "~2". My fix is to normalize the home once, with the same normalizedKestroPath the other paths already go through, and fall back to the raw value when that yields nothing. I use that value both for the erase and for the display text. Stripping a trailing slash by hand would not cover links, so normalizing matches how the keys in merged were built.

parentPathText needs a whole-folder comparison. A parent equal to the home becomes "~". Otherwise the parent must start with the home plus "/" before the home part is replaced. A home of "/" is the odd case, because adding a slash would give "//". The test should build a real folder and a symlink to it, then loop over $HOME written as "h/", the link, and "link/". In every case the home is not listed as a project, "code/app" gets "~/code" as its parent, and the look-alike "me2/x" keeps its full parent path.